Against a slow radio, one whose answers come hundreds of milliseconds late, sometimes only after the next copy of a request has gone out, transfers misbehave. Late answers get credited to the wrong copy. A write can end as "written" while a block never reached the radio. Bytes that arrive while a retry question is open can move the transfer along behind the user's back. Reads, writes, the factory-test-data path and the RMG read should all complete against such a radio within the attempts a request already has. A write whose echoes leave any doubt must check what it sent before saying "written".

Today `LineCount::Take` walks the pending bytes. When an answer has begun but is not yet whole (`answer < 0`), it still tries the echo branch first. Only after that branch fails to break does it stop and wait for the rest. The head of a block answer can read like a damaged echo of the request, so a partial answer that arrives late, behind the next copy's echo, can be taken as that copy's echo. The answer is then lost or counted to the wrong copy. That fits the symptoms on slow radios: answers are attributed to the wrong copy, attempts run out, and a write can look clean when it is not.

The fix I want in the counter is small. An answer that has begun is kept until it is whole, or until it cannot be one, before anything considers it as an echo. So the `answer < 0` break moves ahead of the echo handling instead of sitting just before the noise fallback. I prefer this to widening the echo matcher's tolerance. Making the echo branch smarter about what a damaged echo looks like would still race with a real answer head. Giving the begun answer priority settles the ambiguity in one place. The echo is still matched once the answer is resolved or ruled out.

Most of the work is pinning this down in tests, since the behaviour only shows under timing. I need two helpers in `LineBehaviour`. `ReadBacks` counts the read-back requests: 4-byte frames starting with 'R' written after the first block-write frame. That lets a test assert that a write without doubt reads nothing back, and that a write in doubt reads back. `Pass` lets a span of fake time go by while delivering every arrival on the port up to it. That simulates what happens on the line while a modal question sits open. I also need `FakeNotifier::Rescript`, which replaces any leftover scripted answers. The tests loop over delays and fault cases, and leftover Retry or Cancel answers from one round must not leak into the next.

The tests to write are these. Every answer late by 0, 300, 450, 600 or 850 ms: write, read and RMG read all succeed, the memory matches, and the write does no read-back. The same in factory test mode with late answers of 0, 310, 450 and 800 ms, checking that the test data from byte 2 onward lands. A slow radio that asks once more for every block must end written and equal; any other outcome is a failure. Then come combined faults the echo alone cannot tell from a clean line. These are a misplaced block with an echo byte lost or changed, a misplaced block whose 0x06 becomes 0x0A, dropped bytes under delay, and a lost 0x06 at 450 ms. In each, "written" must mean no differing bytes and at least one read-back. Otherwise the failure must name the unconfirmed or misplaced block.

The edge case I care most about is the open question. While the retry question waits, stalled answers of 1000, 2000 or 3000 ms arrive. `ctx.Link.CommStep` and `SentFrame` must not change during `Pass(3000)`, and exactly one question must be raised. Cancel must end with a failure (2007). Retry must end written (2005) once, with the memory equal.

Whether the write side already checks back what it sent whenever doubt arises, and how the read-back decides what to rewrite, still needs a look in the transfer code. The tests will show whether more than the counter change is needed there.